The text cipher's built-in key and the scrambler's default seed are held in their own copies, which only change when something explicitly installs the setting's text. They can drift from the configured TextCipherKey and ScramblerSeed settings. Both should always follow the current setting value, and fall back to their defaults when it is empty.

Today TextCipherBuiltInKey copies from a mutex-guarded gBuiltInKey, and ScramblerDefaultSeed loads an atomic gDefaultSeed. Both change only when SetTextCipherBuiltInKey or SetScramblerDefaultSeed is called with the setting's text. That is a second copy of a value the settings store already holds, so it is stale whenever nobody calls the installer. I would rather drop the copies and read PrefTextValue on each call. That means adding TextCipherKey and ScramblerSeed to the PrefText enum and removing the Set functions, the kTextCipherKeySetting and kScramblerSeedSetting names, the mutex and the atomic. Any callers of those still need a look. The header comments about the lock and the atomic go as well.

The rules stay the same. An empty setting gives kTextCipherDefaultKey or kScramblerDefaultSeed. Otherwise the key is the text's first 8 bytes, zero-padded through TextCipherKeyFromText, and the seed comes from SeedFromText. Thread safety now rests on PrefTextValue, which I should confirm. The test should use ScopedPrefs: no value gives the default key, "abc" gives "abc" plus five zero bytes, and resetting to "" restores the default.